The source files do not follow one layout. Some group includes by kind with blank lines between them and put the project header last. Line wrapping also differs from file to file. We want one consistent formatting style across the C++ sources, so that formatting noise stops cluttering reviews and diffs.

In this file the project header "core/smtp/smtp_errors.h" sits at the bottom of the includes. The standard headers and the POSIX headers such as arpa/inet.h are split into separate blank-line groups. The connectOne call in TcpConnection::open is wrapped after its fourth argument. Other sources use different choices for the same things, so their layouts clash. I am making the formatting uniform. The project header goes into its own group right after the file's own header. The standard and system headers are merged into one alphabetical block, and the call wraps after the assignment so the arguments fit on one line.

This is purely cosmetic. No behaviour changes: connectOne keeps the same arguments, and the error path through throwSocketError stays as it is. The same style needs applying to the other sources too, including the TLS session, reply reader, file and lock code. The merged include order probably does not matter for these headers, but I still need to check that the build succeeds. No new test is needed. The existing tests should simply pass unchanged.